The message-count cell ("N", or "N(M)" when M messages are unread) is worked out separately by the bid listing, the read-state updates and the download store. Each uses slightly different rules, so the same transaction can show different text depending on which path refreshed it. It should be defined once.

There are currently three formatters and two queries for this cell. NaviReadState::messageCountCell returns empty when total is not positive and clamps unread into 0..total. BidListQuery's naviCountText checks unread <= 0 but never caps it at total. NaviStore's static messageCountCell formats inline from qint64 values. The two queries also count unread differently: NaviStore uses RecFlg=1, while updateCountCells in NaviReadState uses RecFlg<>0. I want one component for this. It needs a pure text(total, unread) for rows that already have counts, and a read(db, loginId, aid, bidId) that queries and then formats through text. Every call site goes through these two. The instance method NaviStore::messageCountCell stays as a thin wrapper, and the old static overload and the NaviReadState declaration go away.

I have to choose one unread condition for the query deliberately, because the two current filters probably disagree on RecFlg values other than 0 and 1. For formatting I keep the clamping behaviour so the text never shows a negative number or more unread than total. The existing statusAndCountTextsNeverNegative rows then run against the new text function unchanged. The database test moves to read, which should still give "1(1)" for the other account.